The proof report's charts have two readability problems. In the frequency-response charts, the left and right channels draw the same filled dots, so when both sides measure alike one series hides the other, and in black-and-white print the two cannot be told apart. The tone spectrum is drawn on a linear axis from 0 to 20 kHz and includes everything up to 20 kHz. The pilot and the subcarrier products then look like audio, and low frequencies are crushed together. I want both channels visible on the response charts in colour and in print. I want the spectrum on the same log axis from 20 Hz to 20 kHz as the other charts, with the audio band's 15 kHz top clearly marked and nothing drawn above it.

Today `frequency_chart_svg` marks every point of every series with `svg_dot` of radius 3 in the series' colour. `two_sides` builds the left series solid in blue and the right series dashed in orange. The dash only shows on the polyline and the legend line, though. Where the two sides coincide, the right side's dots land exactly on the left side's, and the dashes are hard to make out under them. The legend shows only a line segment, with no marker.

My fix is a per-series choice between a filled dot and an open square drawn around the point. I'll add a boolean to `ChartSeries`, defaulting to false so existing series keep their dots. `two_sides` sets it on the right series. An open square of 9 px sides with no fill still lets the left side's dot show through the middle, so both sides stay visible even in greyscale. Shape does more here than colour or dash could. I'll put the choice in one small helper and use it both for the points and for the legend sample, so the legend explains the shapes. Every aggregate initialisation of `ChartSeries` has to gain the new member before `points`. The two in this file are covered, and any others in the project still need a look.

In `tone_spectrum_svg` the x mapping is a local linear lambda over 0 to `highest_hz`, with labels every 2 kHz. The trace takes one point per pixel column across the whole width. That is why the 19 kHz pilot and everything above 15 kHz appear as if they were programme content. I'll switch to the existing `x_of_log`, with the same decade-style ticks and grid as the response charts. I'll also add a constant for the audio band top at 15 kHz, with a static_assert that it sits below `highest_hz`. The region from there to the right edge gets grey shading, a dark boundary line, a "15 kHz" label and a "not audio" note. The trace stops at that boundary instead of omitting the pilot some other way. Simply clipping y, or removing the pilot bin, would still draw the subcarrier products above it, and a receiver's low-pass removes all of that anyway.

The per-column search gets more delicate on a log axis. At the low end a column spans far less than one FFT bin. The old code took bins from floor(from/bin) up to floor(to/bin)+1, which is wide enough on a linear scale. On a log scale it would repeatedly pick the same bin or two. I'll compute each column's frequency range with an inverse `hz_at` of the log mapping. The first bin is then the rounded nearest bin to the column's start, and the end is at least first+1, capped at the amplitude size. Narrow columns then show their nearest bin, and wide columns at the top still take the strongest bin they cover, so no line disappears. The `bin_hz > 0` guard stays.

The tone marker moves to `x_of_log(tone_hz)`. I'll also update the header comment, which claims 0 to 20 kHz.

For tests, I want to check four things. The right series renders open rects in its colour, and the legend contains a marker. The spectrum SVG carries the shaded rect starting at the 15 kHz x position. No trace point lies beyond that x, even when the spectrum has a strong 19 kHz line. And a low-frequency tone, such as 100 Hz, lands in the right column with its level intact.